The key overview prints one row per function key, but the rows come out in the order the key table first mentions each key. That table is grouped by modifier, so the listing jumps around. The overview should list F1 through F12 in keyboard order so users can scan it easily.

keyOverviewLines builds its list of distinct keys by walking keyTable() and appending each key the first time it appears. The row order is therefore whatever order the table happens to be in. The table lists entries grouped by modifier, so a key that only has a CTRL+ or ALT+ binding shows up after keys that have a plain binding. The rows end up scattered rather than running F1 to F12. I could reorder keyTable itself, but its grouping by modifier probably serves other lookups and is how it is meant to be read.

A simpler fix is to sort the collected keys after deduplication. That relies on the uint16_t key codes for F1 to F12 rising in keyboard order, which I still need to confirm where the codes are defined. The comment above the loop should say why the sort is there. Sorting need not be stable here, since the keys are already deduplicated. A test should check that the rows after the header come out as F1, F2 … F12 in order, even when the table names some key late.